History recording only notices a damaged database file when it is opened with a check, at startup. If the file becomes corrupt while the recorder is running, the recorder keeps writing into it. Charts and the web page that read it just fail quietly and try again later. Damage found during a read, or while pruning old rows, should lead to the file being checked and moved aside promptly, and a fresh file started. Moving it aside should not fold the journal back into the damaged file first.

Today `HistoryStore::Open` runs `PRAGMA quick_check` inline when `check` is set. It reads the verdict from the first row, or from `sqlite3_errmsg` if the step fails. Any verdict other than "ok" becomes Damaged when a row came back; otherwise the error code is passed through `Classify`. That logic only runs at open. A writer that has the file open for hours has no way to re-check it. A reader whose query fails only knows it failed, not why. So I will lift the check into its own `QuickCheck()` that works on the already-open handle, and have `Open` call it. `QuickCheck()` returns a CannotWrite result with "not open" if there is no db. The writer can then call it on demand, and it will probably space those checks out, since every reader of a bad file will ask.

Readers need a cheap signal. They should not run a full check on every failed read, so I'll add `LastFailureDamaged()`. It classifies `sqlite3_extended_errcode(db)` after a failed read, so a locked file is not mistaken for a corrupt one. The query side can then nudge the recorder that owns the path, and the recorder confirms with `QuickCheck` before acting.

When the file is moved aside, plain `Close()` may checkpoint the WAL into the main file on the way out. That copies journal pages into a file we already know is bad. `Abandon()` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and then closes, and `MoveAside` should use it instead of `Close`. Prune results reporting Damaged should also trigger a move aside.

A test should record several flushes, then overwrite the file and its `-wal` while the recorder runs. It should then read through a chart query and expect the file to be kept aside, with recording continuing into a new file.